Deleting a folder and deleting a record that owns a bound folder both empty the folder first, but they do it in two separate copies that have drifted apart. In the record path, when the folder has no parent, a page or note without a body is silently skipped and keeps pointing at a folder that is then removed. Both paths should treat the folder's contents the same way: subfolders move up, pages and notes move to the target folder, and the delete is refused with "No folder to move the pages to" whenever a page has nowhere to go.

In folderDelete, the loop over kernel::children of the folder handles each child. A subfolder is patched to take the deleted folder's parent (null at the top level), with a fresh dir from uniqueDir. For any other child, it refuses with "No folder to move the pages to" if pageTarget is empty. Otherwise it writes pageTarget into body.folder when the child has a body facet, or into the folder field when it does not. pageTarget can differ from the parent because it may come from a fallback folder. deleteRecord has its own copy. It moves subfolders the same way, but for pages it only refuses on an empty parent in the body branch. In the non-body branch it does nothing when parent is empty, so that child is left referring to a folder that ctx.remove then deletes.

The cause is plain duplication. I'll move the loop into one function in the folder ops source, declared beside moveFolderTo in the shared header. It takes the folder id, the tree, the parent id for subfolders and a separate pageTarget, because folderDelete needs the two to differ. folderDelete passes its pageTarget. deleteRecord passes parent for both, which keeps its current destination for pages. I'd rather not have deleteRecord call folderDelete itself, because that op also builds its own question text and result, and deleteRecord only needs the emptying step.

The one behaviour change is in deleteRecord. A non-body child with no parent to go to is now refused, where before it was skipped. That matches the body case and folderDelete, and it means a delete never leaves a dangling folder reference. Subfolder handling is unchanged in both paths, and so is the refusal text. The refusal fires on the first page child it reaches, and by then earlier subfolders may already have been patched in ctx. I'm relying on the refusal aborting the whole transaction, which probably holds but is worth confirming.

Separately, this source and its header now include op_error from core/kernel rather than core/ops, in line with the other files. I need to check that the header really lives there.

Tests should cover four cases. First, a record whose bound folder sits at the top level and holds a body-less note: the delete is refused. Second, the same record with a parent folder: the note and body pages end up in that parent. Third, folderDelete with a fallback target: pages go to the target while subfolders go to the parent with unique dirs. Fourth, an empty folder: it deletes without complaint.